If the settings path points at a directory, the app doesn't warn. Opening it looks like it worked, reading yields nothing, and the settings come up empty without any message. A directory should be treated like any file that cannot be opened: show the usual "Unable to open user-defined settings file" message and keep the default values.

Right now readSettings builds a std::ifstream from the path and checks only whether the stream is in a good state. On the platforms we build for, a directory probably opens without error, so that check passes. Every readValue then gets nothing back, and the ten strings end up blank when the defaults should have been kept. I could check for failure after the first read instead, but then an empty file and a directory would look the same. The header also promises that a file that can't be opened "changes nothing", so the decision has to happen before any value is read.

My plan is to ask std::filesystem::is_directory first, using the error_code overload so that a missing path or one with no access doesn't throw. The stream is opened only when the path is not a directory. The failure test becomes is_open(), which covers both the directory case and a real open failure. The header comment needs updating to name the directory case. A test should point readSettings at a temporary directory and check two things: the read-failure message appears, and all ten strings keep their previous values. A missing path should still produce that same message.